When a component is stopped, the servant-withdrawal step waits a fixed ten seconds for running calls to end. If a call is still running after that, it returns anyway, and the caller destroys a servant that is still executing. The wait should follow manager.stop_timeout_ms, and callers should be told when the servant is still busy so they can leave it alive.

Today OrbContext::deactivate calls deactivate_object. It then polls _refcount_value() until the count drops to 1 or a hard-coded ten-second deadline passes. On the deadline it simply returns void. The header promises the caller it may destroy the servant, and that is false whenever a call is still blocked. Such a call may be waiting on a peer with no bound. Destroying the servant under it is a use-after-free.

I'll add a releaseBoundMs member to the context, defaulting to 10000 so current behaviour holds unless the value is set. I'll also make deactivate return bool. It returns true when there is no POA, when deactivate_object throws because the object is already gone, or when the count reaches 1. It returns false only when the deadline passes. A longer fixed wait would not help: only reporting the failure lets callers leak instead of crash.

The manager sets releaseBoundMs from manager.stop_timeout_ms, so a stuck call is treated like a busy execution thread. Manager::deactivateServant and PortBase::deactivatePort must pass the result on. Their callers probably need a look, so they skip the delete and record that something was left behind.

A test should hold a call open past a short bound and check that the result is false and the servant is still alive. It should also check that a quick call gives true.